When a file opened (for example a .z64) is not listed by the open dialog's current filter, the dialog switches to the first filter item whose mask lists it. If an "all files" item comes before a narrower item that also lists the file, the dialog picks "all files" instead of the more informative one, such as "All Images". The specific item should win, and a catch-all item should be used only when nothing else lists the file.

Today FilterItemListing returns nothing when the mask in force already lists the name. Otherwise it walks FileFilters in order and returns the index of the first item whose Mask lists the name. Order decides everything, so a catch-all item placed ahead of narrower items always wins for any file it precedes. That is the cause. I don't want to reorder FileFilters or special-case particular item names, because items come and go and the existing comment already says matching is by mask, not by place. Instead I'll classify each item's mask: split it on ';', skipping empty parts. It counts as listing every name if the result is empty or any pattern is exactly "*" or "*.*". Then I run two passes, non-catch-all items first and catch-all items second, keeping list order within each pass.

I treat an empty mask as "every name", which seems right, though how MatchesFileMask handles an empty mask probably deserves a look. Patterns such as "*.z64" or "a*" are not catch-alls. The declaration comment in the header needs updating to match. Tests should pin down three cases. First, a narrower item that comes after an "*.*" item still wins. Second, the catch-all is returned when no other item lists the name. Third, the result is still nothing when the mask in force lists the name.